The D3D renderer turns any picture into a texture at its full size, however large it is. Very big images therefore cost the device a lot of memory. The texture budget the hub is gaining also has no way to count what the device really keeps for each texture. Oversized pictures should be shrunk to a bounded size with sensible averaging. The renderer should also report how many bytes each texture costs it.

Today createTexture checks the device, a positive width and height, non-null pixels, and a pitch of at least 3 * width. It then takes the first free slot and uploads the picture at whatever size it has. The hub is about to count texture bytes against a budget, and it asks the renderer through a new virtual textureBytes, whose default is width * height * 2. For this renderer that default would overcount large pictures once they are reduced. So I cap each side at kMaxTextureSide (2048) and override textureBytes to clamp each side with std::min before multiplying by 2, widened to int64.

When either side is too large, I box-filter the picture using the loader's boxFilter, which needs TextureLoader.h. I keep the result alive in a local DecodedImagePtr and bind a reference to either the reduced image or the original, so the rest of the function stays as it is. Each side is clamped on its own, not scaled to keep the aspect ratio, so the byte count matches. A test should check the averaged texels and textureBytes for 8192x100 and 256x256.